When a sign-in is refused, the "Login failed" message box that appears cannot be dismissed with the keyboard. Pressing Return or keypad Enter does nothing, because the box's buttons are not ordinary push buttons and so no default button applies. Someone typing at the login window expects Return to close the error, go back to the login window with what they typed still in the fields, and then sign in with Return again. Return and Enter should answer the box with the focused button, or with the first button when none has focus. The full program should also get an end-to-end test that drives this flow the way a new user would.

MessageWindow builds its answer buttons as MessageWindowButton objects and keeps them in m_buttons. Clicking one calls btnClicked with that button's type. Escape and closing the window are already handled and give MWT_NONE. Return and Enter have no handling of their own. The dialog's usual default-button behaviour only applies to push buttons, and these are not push buttons, so the key press goes nowhere. A user who hits Return after a failed login is left with a box that stays open.

I'll override keyPressEvent on MessageWindow. For Qt::Key_Return or Qt::Key_Enter, when m_buttons is not empty, I start with the first button and switch to any button that has focus. I call btnClicked with the chosen button's type and return. Every other key goes to CustomDialog::keyPressEvent, so Escape keeps working as it does now. I considered making the buttons default-capable or turning them into push buttons. That would touch how they are styled and built, and routing through btnClicked gives the same result as a mouse click, which is what the tests already compare against. An empty button list falls through to the base class, which is the same as today. Keypad Enter arrives as Key_Enter with the keypad modifier, and the check covers it. The corner close button is not in m_buttons, so it can never be chosen.

The MessageWindow unit test's table of endings gets two new rows. Plain Return on the box should give MWT_YES, the first typed button. The second row activates the window, focuses the second button and sends keypad Enter, and expects MWT_NO. That second row checks that focus wins over the first button.

The bigger addition is a program-level test. It runs the built TolvaneQuillon under Xvfb with xdotool and ffmpeg, and skips when those tools are missing. The settings point the API, OAuth, content, IP-check, short-link and analytics servers at the shared fake service, with a short api_call_timeout. The program also gets the fake's CA file through QUILLON_EXTRA_CA_FILE.

The test finds the "Tolvane Quillon - Login Window" by title. It clicks fixed offsets from the window origin to type the user name and the password, and the password contains a space. Then it presses Return. The fake first answers POST /tokens with a 401 and a message. The test checks that exactly one grant carried the typed pair and that "Error - Login failed" appears. It then checks that Return closes the box, which is the behaviour this fix targets, and that the login window is still there.

Next the fake is reloaded with an accepting PasswordGrant and Return is pressed again. The test waits for /track/ traffic, expects account 7's events and draft_events to be fetched, and expects the login window to be gone. Grants() still expects only the single pair. That looks odd after a second Return, so I need to check how service->load treats recorded requests, probably by clearing them. After a clean exit the log should hold both the "not authorized" and "authorized" lines for ann@example.com and "Channels received number: 2". No file under the world root should contain the password. Screenshots at each step make failures easy to see. The click offsets depend on the login window's layout, so they are brittle and worth checking against the real window.